Span drawing on the d3d9 path still runs a per-call loop for each group of eight pixels, and the lanes only hand back depth, 1/w and texture coordinates, or finish pixels behind a runtime switch. For the commonest state combinations (opaque, source-alpha or multiply blending, with or without the depth test, with or without a second modulating texture stage), a whole span should be shaded, tested, blended and written in vector lanes in one go. Both the base and AVX2 instruction sets must produce exactly the same pixels as the per-pixel code. Rendering speed on these common spans is the point.

Today the lanes header offers one entry point, LaneFunction. It works out pixels x to x + kSpanLanes - 1 and fills a LaneResults. LaneShading carries an `enabled` flag that says whether the lanes also finish the pixels, plus `last`, the span's last pixel. So the span loop calls into the lanes once per group of eight. Whether the stages, depth test, blend and writes happen there is decided at run time from the `enabled` flag and the blend and depth fields. Those are per-primitive constants, so checking them again for every eight pixels is wasted work. It also stops the compiler from producing a tight loop for each combination.

I want a second function type, LaneSpanFunction, that takes the setup and an inclusive range x0 .. x1 and runs the whole span itself. ChooseLaneSpanFunction(blend, depth, second) picks a variant specialised on those three choices for the active SpanSet. The caller then decides once, at the primitive's first span, by holding a non-null function pointer. That makes `enabled` redundant, so it goes. Instead of `last`, the shading gets `rowWidth`, the count of row pixels present in both the colour and depth rows. The range is now passed in as x0 and x1, so what the lanes still need is the row limit, so that a final partial group never touches memory past the row. I'll keep LaneFunction for spans that only want coordinates.

PixelSetup gains a laneSpan pointer next to laneFunction. The per-primitive preparation fills the shading from the blend kind, depth test and stage-1 texture, and shades in lanes only when there is no alpha test, the blend is one of the three, and the samplers wrap on power-of-two sizes. A test should render each blend × depth × second combination through both the lane span path and the per-pixel path, under both SpanSet::Base and SpanSet::Avx2 via SetSpanSetOverride. It should use spans whose length is not a multiple of eight and spans ending at the row's edge, and expect identical colours and depths.